When the chat log file changes while the viewer is open, a notice appears, but screen reader users don't hear it because focus stays in the list. The notice should be announced so they know the list was reloaded or changed under them.

Today ChatLogViewer::showNotice sets the label's text and accessible name, and shows the label only when the notice is non-empty. Setting the accessible name by itself probably doesn't make an assistive technology speak. Focus stays on the table, so nothing tells the screen reader that the label's content matters. Moving focus to the label would disrupt keyboard users. Instead I send a QAccessibleEvent of type NameChanged on m_noticeLabel through QAccessible::updateAccessibility. I fire it only when the notice is non-empty. A cleared, hidden label has nothing worth announcing.

For the test, fileChangedWhileOpen_listShowsItAndSaysSo should check what assistive technology actually receives. That means querying the label's QAccessibleInterface, requiring it to exist, and comparing its Name text with the label text, rather than comparing accessibleName(). The test file needs the QAccessible include for this. Other files only get reformatting or unrelated test additions.